Pasting into the send box (Text1) can fail today when the clipboard holds no data in any format. That happens when the clipboard's owner has gone away, answers too late, or when nobody owns the clipboard at all. On Qt 6.4.0 to 6.4.2, the text box then reads the first format without checking that one exists. Pasting should never upset the program. With no text on the clipboard, Ctrl+V and the context menu's Paste should both insert nothing and leave what the user typed alone. Pasting real text, including non-ASCII text, must keep working.

The send box is made by makeTextBox as a plain QPlainTextEdit, so pasting goes through Qt's own canInsertFromMimeData and insertFromMimeData. On Qt 6.4.0 to 6.4.2 those read the first entry of the MIME data's formats without checking whether there is any. An empty QMimeData is exactly what the application gets when the clipboard owner has vanished, replies too late, or when the clipboard is unowned. So a paste in those cases can crash or misbehave, and the user loses the session.

I can't fix Qt, and checking the Qt version at runtime would be fragile. Guarding at the clipboard call sites would also miss paths, because Ctrl+V, the context menu's paste() and drag-and-drop all reach the same two virtuals. The narrow fix is a small SendBox subclass of QPlainTextEdit that overrides both virtuals. They defer to the base class only when the source is non-null and lists at least one format. canInsertFromMimeData then also answers false, which keeps the menu entry honest. makeTextBox creates a SendBox instead. Its return type can stay QPlainTextEdit*, so callers and form.Text1 probably need no change, though that still wants a look. The new source file has to be added to the build.

For edge cases, a clipboard with formats but no text, such as application/octet-stream bytes, must also insert nothing. The base class should already decline that, and I want a test to confirm it. Real UTF-8 text with non-ASCII characters must still paste at the cursor.

The test should be data-driven over three rows: text, no format at all, and a non-text format. It starts with "kept" typed into the focused box, sets the clipboard, and pastes once with Ctrl+V and once through paste() after resetting the text and moving the cursor to the end. Each time it compares the result, and it checks that no message boxes were shown. A scope guard should clear the clipboard afterwards so later tests don't inherit it.